TPaper is too large. Besides answering what the document and its selection are, it carries the selection and mask operations (rectangle figures, clearing the mask to nothing, offsetting the mask) and the layer fill operations (colour fills, alpha fills, clears, cuts, figures). Its header pulls in fonts and many unrelated forward declarations. These operations should leave the document and live in their own focused units. The document keeps only the queries about the selection. Every caller should behave exactly as before. That includes the selection dialog tests, which set up their red box and selection through these operations.

Right now the selection dialog tests build their fixture by calling paper().maskFigureRect to select a box, then paper().fillLayerColor to paint it red, then maskFigureRect again for a smaller selection inside it. The colour range tests call paper().maskFillNone to drop the selection first. One test calls paper().offsetMask with TPoint{1000, 0} so the selection lies off the picture. All of these are methods on TPaper. That is the root problem: the document class mixes mask editing, layer filling and region tools with its core state. Its header has to declare SModifierKeys, SAntsClip, SRegionFillSettings, SColorRangeEntry and CFillMngr, and it includes platform/fonts.h.

I am moving these operations out. The mask and selection edits go to CMaskOps, the fills, figures and cuts of a layer go to CLayerFill, and selection extent queries go to CSelectExtent. Each is a thin object built over the TPaper reference. TPaper keeps hasSelection and the other questions about what the selection is, and its header gets a short comment that points readers to the new units. I also considered keeping forwarding methods on TPaper so callers would not change. That would leave the header exactly as wide as it is now, so it defeats the purpose. Instead every call site changes to wrap the paper, as in CMaskOps(paper()).maskFigureRect(...) and CLayerFill(paper()).fillLayerColor(...).

The argument lists stay as they are: the flow, the layer index, the points, the stroke, and the recording flags. Because of that, the recorded-versus-replayed behaviour should not change. The replay executors need the same treatment. Their lambdas currently call d.clearLayer, d.cutSelection, d.fillLayerAlpha, d.invertLayerAlpha, fillLayerColor, layerFigureRect, fillLayerGradient and the other figure calls on the document, and they will construct CLayerFill on the fly instead. The main form command tests that use maskFigureRect, offsetMask and fillLayerColor also need rewriting. Other callers in the app probably use these methods too, and the compiler will list them once the methods are gone from TPaper.

In this test file the work is small. It needs the includes for document/layer_fill.h and document/mask_ops.h, and each paper() call gets wrapped. Because the wrappers are built fresh on every call, they must hold no state across calls beyond the paper reference. That is worth a check in the new classes. The offsetMask call passes true here but false in the crop test. That boolean still means the same thing, so I pass it through unchanged.

The tests themselves need no new assertions. What they have to pin down is that behaviour is identical after the move. The fixture's red box and inner selection must still be recorded. The colour range dialog must still see the whole picture once maskFillNone clears the selection. colorRangeSelectCmd must still refuse and show a message when the selection is offset off the picture, without adding committed events. If those existing expectations pass unchanged, the extraction preserved behaviour.